Two test files each keep their own private copy of a helper that reads a path's permission bits and of a scoped umask setter. The copies have drifted: one follows symlinks and the other does not. The win32 stub's testing support should offer both helpers once, with one agreed behaviour, so tests stop duplicating them.

Today one test file defines permissions_of with stat, which follows a link. The root-save tests define permissionsOf with lstat, which reports the link itself. Each file also carries an identical Umask class built on mode_t. Both helpers return 0xFFFF when the entry is missing. I want to declare them in the testing files header, beside FileStep, before_next and TempDrive, and implement them in the testing source that already includes unistd.h. That source also needs sys/stat.h.

I pick lstat, so the shared helper describes the entry a path names, link or not. The stat-based caller probably points at plain files, so that should not change its results, but it still needs a check. The header uses unsigned rather than mode_t so it does not have to pull in POSIX headers. The source casts to mode_t at the umask calls. Umask is non-copyable, because a copy would restore the mask twice. Both test files switch to using-declarations, and the call sites move to the permissions_of name. The existing 0600/0644/0666 expectations should pin the behaviour.